Arrays in Squirrel can grow without limit. A script can run something like `while (true) a.push(0)`, or call `array(2e9)`, and the host's memory runs out instead of the script getting an error. A host embedding can already cap string length, but nothing caps arrays.

I want a per-state cap on array element count with a sensible default, settable from the host through `sq_setmaxarraysize`. Every way of creating or growing an array should respect it, from scripts and through the C API. Passing the cap should raise a catchable "array too large" error and leave the array unchanged.

Today nothing limits array size. `sq_arrayappend` pushes straight into `_values`, and `sq_arrayresize` and `sq_arrayinsert` change the vector directly. `SQArray::Create` sizes a new array to whatever it is asked for. The script-side builtins and the array-literal path probably behave the same way, and I still need to check each of them. The string side already has a model to follow: a `_maxstringlength` field on `SQSharedState` and a setter where zero or less restores the default. I'll add `_maxarraysize` beside it, with a default of 16 Mi elements. The fuzz VM will set it to 1<<20, matching its string limit.

The cap belongs to the shared state, so `sqvector` can't enforce it because it doesn't know about the state. I'll put the check on `SQArray`. `CheckSize(n)` throws `SQArrayTooLarge` when n is over the cap, and `Create` checks the requested size before allocating. Push is the hot path, so `Append` will be inline in sqstate.h and only call the out-of-line check once the array is already at the cap. The API functions already wrap their work in `SQ_TRY`/`SQ_CATCH`, so the throw comes back as SQ_ERROR carrying the message.

The important rule is to check before changing anything, so that a failure leaves the array as it was. `extend` has to check the combined length up front rather than appending element by element until it fails. `insert` and `resize` check the new size first. Array literals grow one element at a time, so a literal with one element too many fails too.

The test should pin down these cases. At the default cap, huge `array(2e9)` and `[].resize(2000000000)` fail. With a cap of 100, push stops at exactly 100. Extend doubling from 1 stops at 64. A failed insert keeps the length and the first element. A failed resize keeps 100. `array(100)` and `map` work at the cap, and a 101-element literal fails. The host API calls fail with the message, and a rejected `sq_newarray` leaves the stack top unchanged. Setting the cap to 0 restores the default.